When an INI file repeats a section in several blocks whose names differ only in case, a write to a key in a later block should change that existing line. It should not add a second copy elsewhere. Reads and writes must agree on which line a key is, and the saved file must stay tidy.

Section lookup already ignores case, and the existing test shows that reads take the first matching key across all blocks of a section. I still need to check how the setter finds its target. I suspect it looks only in the first block of the section. If so, it appends B there and leaves the stale B=2 in the later block, so the key ends up duplicated. The fix is to make writes search with the same rule reads use: walk every block of the section in file order and update the first line whose key matches. Only when no block has the key should it append, to the first block.

The test pins all of this in one exact serialized string. Updating B through "Options" must rewrite B=2 in the second block in place. Adding C through "OPTIONS" must land after A=1 in the first block. Both block headers must keep their original spelling, and nothing else in the file may change.